When two programs drive the same burner, the second can still disturb the first one's write. Tray open, close, lock and unlock, and the book-type changes, all act on the drive even while another program holds it. A burn or blank from the second program can read or erase the medium before it finds the drive taken. Status and speed queries also block on a drive that is formatting, blanking or closing. A second program should be refused, with a log line, from anything that moves or changes a medium another program is writing. Queries to a busy drive should return at once.

Today OpenTray, CloseTray, LockTray and UnlockTray take SelectedDrive() and issue the command directly. SetWriterMode and SetMediaToRom hand the drive to a TBookTypeChanger with no check of who owns it. None of these look at whether another process holds the drive's lock. So a second arv-burn can eject or unlock the tray in the middle of someone else's write. The destructor also sends SynchronizeCache and, if claimed_, UnlockVolume to the selected drive. It should send nothing at all when another program holds the drive. The queries have the same gap: GetMediaType and GetMediaWriteSpeeds go straight to ReadCurrentProfile and the media identifier. GetWriteSpeeds only checks DriveReady with a wait of 0 before it reads the profile.

The fix for the medium-changing calls is one helper, ChangeMedium, that every such call goes through. If claimed_ is set, our own job already holds the lock and the change just runs. Otherwise it takes the drive with TryLock() for the length of the call and Unlocks afterwards. That also keeps another program from starting a job while the tray moves. If TryLock fails, it logs an error that names the call and returns false. I considered checking HeldElsewhere() and then acting. That leaves a window between the check and the command, so holding the lock is the better choice. The book-type lambdas ignore the drive argument and keep using *aspi_. The aspi_->IsOpen() guard stays in front, as it is now.

For queries I add DriveBusy, which sorts a drive into three states: held elsewhere, running a long operation, or free. The long-operation state comes from a DriveReady call with wait 0 whose sense SaysLongOperationInProgress. When the drive is busy, GetMediaType returns the cached current_profile_ instead of asking. GetWriteSpeeds and GetMediaWriteSpeeds return false. GetDriveStatus returns 4 for a drive held elsewhere and 1 for a long operation. Only after that does it fall back to the old DriveReady wait of 1 and the TryLock probe. That way a format in progress is never waited on.

Related edits outside this file are needed too. ClaimDriveForJob runs at the start of RunWriteJob and RunBlankJob. Then nothing of a job reads or erases the medium before it has the drive, and the late LockDevice check in RunBlankJob can go. PrepareAndStartWrite must skip LockDevice when claimed_ is already set. TMediaIdentifier::ReloadWhenNotReady must stop opening the tray when the drive is busy or held elsewhere. The header gets the enum and both declarations.

Edge cases to watch. If no drive is selected, ChangeMedium returns false as before. In the destructor, a drive that is held elsewhere is now skipped entirely. GetMediaType on a busy drive depends on current_profile_ being reasonably fresh. I should probably check where it is last set. A long operation reported by our own claimed drive also gives the cached profile, which seems acceptable.

The test should start one arv-burn on a large folder with a stall fault so that it stays mid-write. It then checks that preventRemoval is set. Next, a second arv-burn tries each tray call, the book-type calls, a blank and a data job. Each should be refused and logged. The first burn should then finish and leave the disc closed.